The world-clock settings and the command-line `dst` and `clocks` commands carry the daylight-saving mode and the distance unit as bare ints. Their meaning lives only in comments such as "0 rule, 1 always, 2 never" and "0 miles". Callers cast the settings' enums down to int and back, which is easy to get wrong. I want these values to travel as their real enum types end to end, with unchanged behaviour.

Today `runDst` parses `--mode` into a plain int and checks that it is 0 to 2. `runClocks` fills `WorldClockSettings` with `int(settings.astro.distanceUnit)` and `int(settings.worldtime.daylight)`. Downstream code then tests `dstMode == 0` or `dstMode == 0 || dstMode == 1`, and `distanceType == 0` for miles. The settings already hold `worldtime::DaylightMode` and `astro::DistanceUnit`. So the casts throw type information away, and any reader has to keep the number meanings in mind. The fix is to type `WorldClockSettings::distanceType` and `dstMode` as those enums and assign the settings values directly. The same goes for `HomeSeasonPlace` and `ReadHomeSeasonPlace`. The world-clock code should use named predicates instead of comparing numbers, and it converts to the module's integer only where the library request needs one.

In `runDst` I keep the CLI's numeric `--mode 0|1|2` and its error message as they are. I validate the integer first and only then convert it to `DaylightMode`, so no out-of-range value is ever cast into the enum. When no mode is given, the default stays `Automatic`, which is the old 0. The main-window `worldClockSettings` needs the same direct assignment. Tests that set `s.dstMode = 1` or `2`, or pass 0 to `ApplyDST`, should move to `Manual`, `None` and `Automatic`. They should still expect the same clock times, which pins down that the mapping is unchanged.